When picking a publisher for a pack that was dismissed, the pick is meant to bring the pack back into suppression. If the dismissed list cannot be rewritten, that failure goes unnoticed. The user is told the pick worked, yet the pack stays left out. The failure should be reported.

Today pickPack erases the pack's key from the dismissed set loaded by lumo::loadDismissedPacks. When something was actually erased and w.dir is not empty, it calls lumo::saveDismissedPacks. The result of that save is thrown away. After that, the pick itself goes through savePicks, and the message depends only on that outcome. So a failed write of launcher_packs.json is silent. The pick reads as successful while the pack is still dismissed and stays out of the pass.

I keep the same three-way condition but turn it into a boolean: true when nothing was erased, when there is no dir, or when the save succeeds. The short-circuit order means the save still runs only when something was erased and dir is set, as before. Only when the pick itself saved do I add a warning that launcher_packs.json was not written and the pack is still left out. If savePicks fails, the existing message already covers it. A test should make the dismissed-list save fail while savePicks succeeds and check that the warning appears. It should also check that no warning appears when the pack was never dismissed.